The I/O channel worker receives many blocks from the firmware that it only traces or that are too short to act on: parameter indications, truncated FM2 events, unknown services on the FMB, DP and DPS user layers, unknown primitives, and a stray negative confirmation of DP_ACT_PARAM_LOC. None of these should stop the running master or produce a report. Only a real fatal FM2 event that follows them should be reported. Nothing currently pins this down, so a later change could start treating one of these blocks as fatal without any test failing.

The IoChannelTest fixture already covers the fatal path: a controller error ends the worker, and Fm2EventTest sorts FM2 event codes into harmful and harmless ones. What has no test is the mix of blocks the worker should pass over and keep running. The riskiest of these is a negative confirmation of DP_ACT_PARAM_LOC that arrives while the master is running, with header.result nonzero and primitive PRIMITIVE_CON. It looks like a failed start, and the handler could easily treat it as one and stop the master or report a failure.

I want one test that clears the recorded requests after Run() returns S_OK, and then sends all of these in a single burst. The burst is a full and a one-byte DP_ACT_PARAM_LOC indication, a one-byte FMB_FM2_EVENT, service 99 on the FMB and DP layers, service 1 on DPS, a DP_READ block with primitive 7, and the stray negative confirmation. After them I inject an FMB_FM2_EVENT carrying FM2_HW_ERROR and a second byte. The one-byte event with code 20 sits in the burst to show that a short event is ignored even when its code would be fatal. I expect the final report to read NotifyBusError(20), which is probably the value of FM2_HW_ERROR; I still need to check that constant.

The test waits for exactly one report and checks that the list holds only NotifyBusError(20). This shows the worker was still alive to handle the fatal event and that nothing earlier reported anything. It also checks that Requests() is empty, so none of these blocks makes the worker send anything to the firmware, such as a restart or stop. If the worker stops on the stray confirmation, the fatal event never gets reported and WaitForReports fails.